Several parts of the server parse numeric environment variables, and each has its own near-identical helper with slightly different rules and warnings. The HA lease TTL has a floor but no ceiling, so an absurd value is accepted. Environment numbers should be read one consistent way, with sensible lower and upper bounds where they matter.

Here a file-local EnvNumber parses HOARD_HA_LEASE_TTL_S with strtoll. It falls back to 5 when the variable is unset or empty, and it warns and falls back when the text is not a clean number or is below 1. Nothing caps the value. Other files carry their own copies: EnvCount for the data server limits and EnvMs for the meta timeouts. Each has its own parsing and its own warning text. The publish-stream polling also wants a bounded environment knob. So one shared helper in support/env_number.h, taking a name, a fallback, a minimum and an optional maximum, replaces all of these rather than adding a fourth copy.

For the lease TTL I call it with a minimum of 1 and a maximum of 3600, and cast the result to int64_t. That cast suggests the helper returns an unsigned type. Callers that pass no maximum presumably get an unbounded default. A test should check that HOARD_HA_LEASE_TTL_S is honoured inside the bounds, and that values of 0, above 3600, non-numeric or with trailing junk fall back to 5. Negative input needs a look too, since an unsigned parser may wrap it. The local helper goes away, so I should confirm nothing else in this file still calls it.